The Markdown writer produces text that reads back differently from the document. A run of only blanks in bold gets an empty pair of marks such as "****". A reader shows that pair as typed, or takes the line for a rule. Text containing "<" or a character reference such as "&amp;" is read as HTML or as the character it names. The output should read back as exactly the text it came from.

Today append_md_runs escapes backslashes, emphasis marks, backquotes and brackets, and leaves "<" and "&" alone. So "<more>" in a heading goes out bare and a reader may take it for raw HTML or an autolink. "&amp;" in the text comes back as "&". When a run trims to nothing, the code writes the whitespace and then the marker twice, which yields "  ****". I'll escape every "<". I'll escape "&" only when what follows forms a reference: a name, "#" with decimal digits, or "#x" with hex digits, then ";". That keeps a lone "&" or "&;" readable instead of filling ordinary prose with backslashes. For a blank run I'll write just the escaped whitespace with no marks. A newline inside it still becomes "  \n".

The tests should cover several things. A bold run of blanks, or of only a newline, must produce no marks. Tags and each reference form must be escaped. Bare "&" and "&;" must stay as they are. The sample heading's expected output needs to change to "\<more>".